The sprite loading tests check several related fields with single packed comparisons, for example width × 100 + height, or x × 100 + y × 10 + z. When one of these fails, the message only shows a combined number, so it is hard to tell which field is wrong. Some packings can also collide: a wrong width can be offset by a wrong height and still pass. Each field (position, image size, display size, rectangle edges) should be checked on its own. Failures should then name the exact field, and a compensating error should no longer slip through.

In the sprite load tests, several expectations fold two or three values into one number before comparing. EachImageKindLoadsThroughTheFileLayer and HeaderOnlyRecordsAreMeasuredFromTheHeader compare imageWidth × 100 + imageHeight against the case's imageWidth × 100 + imageHeight. They treat width/height and rect.right/rect.bottom against the display size the same way. ADeltaImageLoadsOntoItsBase checks x × 100 + y against 1020.0f. The copy test folds x, y and z into 150 + 25 + 3.0f and width/height into 22. The scaled copy and the 640 by 480 header record use ×10 and ×1000 packings.

These packings have two problems. When one fails, gtest prints only the combined integer, and I have to decode it by hand to learn which field is off. The packing is also only one-to-one if the second value stays below the multiplier. A height of 100 or more under a ×100 packing, or a width one too small paired with a height 100 too large, can produce the right total from wrong fields. For the float case, x × 100 + y × 10 + z adds rounding on top of the ambiguity. The packings save a few lines and cost real diagnostic value.

The fix is to give each field its own EXPECT_EQ. The case tests keep the same streamed context, so a failure still names the file or record. I could write a helper that compares a width/height pair and prints both. But plain separate assertions match how the rest of these tests already check x and y. They need no new support code, and the sprite draw tests are being updated in the same plain way. I'm keeping the existing comments where they explain a value, such as "the base's position" and the trunc note on the scaled width. Each sits on the first of the now-separate lines.

The expected values need care so the split keeps the same meaning. From 1020 for x and y I get x = 10 and y = 20. From 150 + 25 + 3 I get x = 1.5, y = 2.5, z = 3.0. From 22 I get width 2 and height 2. From 46 I get 4 and 6 for both the image and display size of the scaled copy, which fits the 4 by 6 rectangle named in the test. From 640480 I get 640 and 480, as passed to TevSpriteInfoCreate. The float comparisons stay exact EXPECT_EQ. These values are exactly representable, so they are no weaker than before and now avoid the arithmetic rounding.

Nothing outside the test file needs to change for this. The structs, TevSpriteGetRect and the Info helper are used as before. The surrounding assertions on visible, priority, name, node value and pixels stay as they are. The rectangle checks still look only at right and bottom, as before.

What the tests should pin down after this is each field independently. The image size, the display size after any scaling, and the right/bottom rectangle edges should each match their case. The delta sprite should take its base's position. The copy should carry the given x, y and z. A regression that swaps or shifts one dimension will then fail on the exact field rather than on an opaque sum.